AppState has become one flat bag. It holds the catalogue and recipe collections, the editor's cells, the tick counter and fonts, every window control, both timers and the handlers, all side by side. Any function that takes AppState can reach everything, so nothing shows which part of the program a function actually depends on. The state should be split into separate parts: the workspace data, the recipe draft, the look values and the window's widgets. Each function should then reach only the part it uses. Timer, status-bar and redraw behaviour must stay exactly as it is today.

The timer code today reads and writes AppState members directly. CreateTimers parents tickTimer and statusTimer to mainWindow. ShowStatus writes to statusBar and restarts statusTimer. OnTickTimer bumps TickCounter and wraps it to 0 at the qint32 maximum. OnStatusTimer clears the message and stops the timer. RedrawSlots either calls the handler or redraws the three slot canvases. All of these names sit flat on AppState. The header comment still says it holds "the window with every control under its own name, the two timers", in one record.

I am restructuring AppState into named parts: a Workspace for the data, the draft, a look part, and MainWindowWidgets for the controls. Once that is done, every flat access in this file has to move to its owner. The timers, statusBar, mainWindow and the three canvases go under state.widgets. TickCounter is presentation state that the slots read modulo a count, so it goes under state.look. handlers stays at the top level, so the handlers.RedrawSlots branch does not change.

I could narrow the signatures now so that ShowStatus takes only the widgets part. I am keeping AppState& for these functions because they are the entry points wired from lambdas and called everywhere. OnTickTimer also needs both look and widgets through RedrawSlots, so narrowing it would ripple through too many callers at once. This pass is purely a renaming of access paths.

The behaviour has to stay identical. The wrap condition must still compare against std::numeric_limits<qint32>::max() and reset to 0. The null checks on statusBar and statusTimer must stay, because a bare AppState built in tests has no window. The canvas loop must still skip null canvases. The tests need the same mechanical update to the new paths. The tick test should still pin that the counter reaches 1 and wraps from max to 0 with two redraws. The status test should pin a single-shot 5000 ms interval, a restart on each message, and a cleared message plus a stopped timer after timeout. The fixture's Field table and the start-up checks need to read through widgets as well. Other callers of these members elsewhere in the project probably need the same rewrite.